When the extractor updater installs a new tool, it first keeps the installed file as <exec>.prev so the old version can be restored. That backup is made by deleting the old .prev and copying the installed file over it. If the disk fills up partway, the result is a truncated .prev, and the installation carries on anyway. The only way back is then broken, and the previous good backup is already gone. The backup should either end up complete or not be attempted. On failure the installation should stop with a file-system error, and nothing in bin should change.

Today installTool removes destination + ".prev" with files::remove and then calls files::copyFile, ignoring what it returns. copyFile writes straight into the target path and then chmods it. So a failed or short write leaves a partial file under the final name, and the old .prev has already been deleted. Because the result is ignored, the code goes on to rename the download over the installed file. After that, no good copy of the old tool exists anywhere. A full disk is the realistic cause, and it can cut off the last block without write reporting an error.

I don't want to change copyFile, because other callers probably rely on its simple behaviour. I'll add copyFileAtomically to the Files module instead. It opens the source with O_NONBLOCK and O_NOCTTY, fstats it, and refuses anything that is not S_ISREG or that anyRefused rejects, returning EINVAL. It creates the temporary file with mkostemp in folderOf(to) as ".tmp-XXXXXX", the same naming writeAtomically uses, so the final rename stays on one file system. It then copies in a read loop that retries on EINTR. writeAll already loops over partial writes, and I'll switch it to take a std::string_view so the buffer isn't copied into a string. After the copy it applies the source's permission bits with fchmod and calls fsync. It then compares the copy's st_size with the source's and reports EIO if they differ, which catches the silent short-copy case. The close result is checked too, since some file systems only report errors there. Only then does it rename over `to`. On any failure it unlinks the temporary file, so `to` stays as it was, and it returns the errno through the optional `errnum` pointer. It also holds an flock on the temporary file until close, which I'm adding as a lock on the copy while it is written.

The copy work lives in completeCopy, which takes a UniqueFd by value. That way the descriptor is closed on every early return, and on success it is released explicitly so the close error can be checked. The header comment documents ENOSPC and EIO as the expected codes. The installTool comment in the class header needs to say that a file-system failure here leaves bin unchanged.

In installTool, a failure now returns InstallFailure::fileSystem(errnum) before the replacing step. The test should mount a small tmpfs (SmallTmpfs in the fixtures) that has room for the installed tool but not for a second copy. It should then check three things: the install fails with ENOSPC, the installed file and the old .prev are byte-identical to before, and no .tmp- file is left behind.